Comment posting and liking need tightening. Today only guests are rate-limited on comments: a signed-in reader can post as fast as they like. An article can collect comments without end. Anonymous likes are counted per raw remote address, so one client that changes addresses can like the same thing again. Cached pages also go stale after a new comment or a like.

Wanted: signed-in readers are limited per account, and guests are limited per client rather than per exact address. Each article has a ceiling on comments, and a post past it gets a clear refusal. Anonymous likes count once per client. Cached content refreshes after comments and likes.

Right now `postComment` resolves the bearer to an author and keeps the user id in a `QVariant userColumn`. It derives `guest` from whether that variant is valid, and only then consults `t.anonymousComments` with a single `clientKey(request.remote)`. A signed-in writer skips the throttle entirely. The handler then opens its own `Transaction`, inserts into `comments`, bumps `articles.comment_count` and commits. Nothing checks how many comments the article already holds, and nothing tells the page cache that content moved. `like` does call `clientKey` nowhere: anonymous likers are keyed as "a:" plus the full remote address. A client whose address shifts within its own range therefore counts as a new liker each time.

I want one throttle path for both kinds of poster. Guests get the multi-key client identity (`clientKeys`), which probably weights a narrow and a wide key, against a guest limit. Accounts get a single "u:<id>" key against an account limit. I pick the `RateLimit` by reference and check it with `t.nowMs()` instead of the static `Throttles::nowMs()`, so a test can drive the clock. I record only after the comment is stored, so a refused or failed post costs nothing. I also replace the variant with `std::optional<qint64> writer`. It is set only when the author lookup succeeds, so a valid token for a vanished user still posts as a guest.

The ceiling has to be decided in the same transaction as the insert. Otherwise two concurrent posts could both pass the check. That belongs in the store, next to the comment-count update, and not in another hand-written SQL block in the handler. So the store gets an `addComment` that reports stored, full or failed and hands back the new id. `ArticleStore` already gains a constructor taking a comment ceiling and pulls in the comment-cost helper, and `Database::migrate` gains an upgrade to schema 2. I need to check that the upgrade and the store agree on how cost is counted. "Full" maps to a 403 with "这篇文章的评论已满，不能再发表评论". "Failed" keeps the existing 500 "评论保存失败".

For likes I switch the anonymous key to `clientKey(request.remote)`, so a like counts once per client rather than once per address. Both handlers call `s.cache.contentChanged()` after writing. I call it before inspecting the outcome, which may clear the cache needlessly on failure, but that is cheap and never leaves it stale. Registration in the other handler gets the same per-client treatment and the cache call for new author pages. `Throttles` must grow `guestComments` and `accountComments` in place of `anonymousComments`.

Tests should pin several behaviours. Repeated posts from one account hit 429 once its limit is reached, independent of address. Guests from addresses mapping to the same client share a budget. An article at its ceiling returns 403 and its comment count does not move. A rejected post does not consume throttle budget. An anonymous like from a second address of the same client toggles the existing like rather than adding one. A cached article page shows the new comment right after posting.